RegistryKey::CreateSubKey and OpenSubKey are two copies of the same body, differing only in whether missing levels get created. Callers that decide between opening and creating at run time have to branch between the two. Remove the duplication so both share one path, with creation chosen by a flag.

Today both CreateSubKey and OpenSubKey check m_store, return InvalidArg when it is null, and call m_store->OpenPath(m_id, path, create, id) with true or false hard-coded. When the status is Ok they assign a new RegistryKey(m_store, id) to out, and either way they return the status. I'll move that body into one public member, SubKey(path, create, out), and make the two existing calls one-line forwards. I'm keeping them rather than replacing them because their names read better at call sites and existing callers stay untouched. I'm making SubKey public, with a header comment, so that code like CIniFile_Reg's open/create value-holder pair can pass the flag straight through instead of branching.

Behaviour must not change. The null-store InvalidArg result stays, and out is still written only on Ok. A test should check that CreateSubKey makes missing levels. It should also check that OpenSubKey on a missing path fails and leaves out unchanged. Finally, SubKey with either flag value should give the same result as the matching named call.